The byte layout of archive table records is decoded in several places. Archive::entry and Archive::tileset decode one record at a time. The install checker and the resource reader each read both tables in one go and decode them with their own loops. The extractor decodes file entries with another copy. If a field layout changes in one of these copies and not the others, the callers will quietly disagree. I want a single authoritative way to decode a record and to fetch an archive's whole tables in one checked read, so every caller gets identical results.

Right now Archive::entry reads 14 bytes at entryOffset(k) and decodes them with a LeReader: two i16 locator halves, then offset, size and restype. Archive::tileset reads 18 bytes and decodes locator, offset, count, size and restype. The same field order is copied into at least three other places. The checker has its readTables helper with a Tables struct. ResourceReader::open has inline loops. The extractor has a per-entry loop over a batched file-entry read. The checker and reader copies call checkTables, read kEntrySize*n + kTilesetSize*t bytes from tableOffset in one readExact, and then skip the two padding bytes after each record with rd.u16().

I will factor the decoding out into free functions, parseEntry and parseTileset. Each takes a span holding one record. entry() and tileset() keep their own 14- and 18-byte reads and hand the buffer over. For the whole-table read I am adding Archive::tables(), which returns an ArchiveTables with the two vectors. It runs checkTables first, does one readExact into a buffer sized from entryCount_ and tilesetCount_, and then parses with subspans. Entry k sits at kEntrySize*k. Tileset k sits after all the entries, at kEntrySize*n + kTilesetSize*k. I keep this as a method rather than a free helper in the checker, even though the offsets and counts it needs are public through entryCount(), tilesetCount() and tableOffset(). The resource reader can then move the vectors straight into Opened.

The padding now falls out of the stride: each subspan is a full 16 or 20 bytes, and the parser reads only the leading 14 or 18. The single-record path passes exactly 14 or 18 bytes, so the parsers must never read past those. The dereferenced LeReader results depend on that length. Zero counts give an empty buffer and empty vectors. That is fine provided readExact accepts an empty span, which I should confirm. The extractor loop can call parseEntry on its 16-byte slices too.

Tests should pin down three things. First, tables() returns the same records as calling entry(k) and tileset(k) for every k. Second, the tileset values land correctly after a non-empty entry table, which catches an offset mistake. Third, a failing checkTables or a short read surfaces as an error, not a partial result.